The table-driven tests declare a one-off named struct for each case table; the config command test does this with a `Case` type. Each struct is used only for that one table and its loop, and the loop bodies reach every field through a `c.` prefix. Across the test suite, I want these tables to drop the throwaway struct and bind each case's fields to plain names, so the tests are shorter and easier to read. What the tests check must stay the same.

In the config validation test, a local struct `Case` holds a name, a vector of dialog answer functions, the expected call string, and the user the record should hold afterwards. The loop walks `cases` and reads `c.answers`, `c.calls`, `c.user` and `c.name`. The struct exists only to give those four fields names. Its field comment ("the record's user afterwards") is the only note explaining what `user` means.

I'll make each case a `std::tuple` of `const char*`, the answers vector, `std::string` and `const char*`, and unpack it with a structured binding, `[name, answers, calls, user]`. The vector type is long, so a local `Answers` alias keeps the tuple readable. Because tuple elements have no names, I'll add a one-line comment above the table saying what each position after the name holds, in the same order as the binding. The brace initialisers stay valid as they are, since each tuple is copy-list-initialised from the four elements. An alternative is to keep the struct and destructure it, but that keeps the boilerplate this change is meant to remove. I'm applying the same pattern to the other tests so the suite stays consistent, using `std::pair` where a case has only two fields.

The assertions must not change. They still compare the joined host calls and the user string, still tie `taken` to whether "save" appears in `calls`, and still require the bytes to be unchanged when the command is not taken, each message tagged with `name`. I'll check that `answers.begin()` and `answers.end()` still work through a const binding and that `<tuple>` is included.